The watch station can start boards when a presence line rises (cts, dsr or dcd), not only when a port appears. Today the live status line and the board records don't say which rule is in force or what started each board. That makes a stalled or puzzling station hard to read at the bench, and the log hard to audit afterward.

Today status_line takes only the running upgrades, the pass and fail counts, and a width. With nothing running it prints a bare "waiting for boards". With boards running it prints "N in progress: …". board_report carries the port, the upgrade and the start and end times, but nothing about what triggered the start. Since the station now reads options.present to pick a presence line, both outputs should name it. I'll add a started_on string to board_report, holding "port" when the port's appearance started the board and the line name otherwise. board_record writes it into each JSON record.

status_line gets a presence_line argument, where empty means plug-in. While waiting, it shows "waiting for boards (boards start when plugged in)" or "(boards start when <line> rises)". While running, it shows "in progress on <line>". The station code that fills the report and calls status_line needs updating to pass these. Tests should pin both status wordings, the empty-line case, truncation to width, and the started_on field in records.